GPU texture names leak whenever a texture goes some way other than through the release list. The shared-upload bookkeeping is a hand-kept user count that only the release list's per-texture callback decrements. So a slot, a batch entry or the engine that drops textures still on the GPU leaves their names undeleted. Any texture should give up its GPU name when it goes, on any thread. The name should be deleted on the GUI thread at the next frame start, and shared uploads should still be freed only after the last texture drawing them is gone.

Today a `Texture` has a public `gpuName` and shares a small record through `gpuShare_` that holds the shared name and a `users` count. `SetGpuTexture` sets the count to 1, and `AdoptSharedGpuTexture` increments it. `LeaveGpuTexture` decrements it and hands back the name once nobody draws it. The only caller that runs this is `ReleaseAll`, through a `GpuTextureReleaser` applied to each queued texture. Any texture destroyed elsewhere never decrements anything, so its name is never deleted, and a shared name stays recorded as alive for the others.

I could hunt down every destruction path and make each one call `LeaveGpuTexture`. But destruction can happen on producer threads that have no graphics context, and the count would stay fragile. Instead I make ownership automatic. A new `GpuTextureName` wraps a `shared_ptr` to a `Held` that carries the name and a `GpuNameQueue`, and the destructor of `Held` pushes the name onto that queue. Copies share the one `Held`, so the last texture to go queues the name, whatever the thread. The shared record keeps only a `weak_ptr`, so `AdoptSharedGpuTexture` locks it and fails once the name is already on its way to deletion. That failure makes a later sharer upload its own copy. `ReleaseAll` now clears the taken textures so their names get queued, then drains the queue through a plain `GpuNameDeleter`.

Allocation failures need care. `Queue` runs inside a destructor, so it is `noexcept`, and on `bad_alloc` it drops the name. That leaks it until the context goes, which beats terminating. `Owning` returns an empty name for 0, for a missing queue, or when `make_shared` fails. In that case `Upload` must still delete the freshly created name itself and report failure. `Upload` therefore takes the release list and asks it for `OwnGpuName`.

Everything else follows from this. The header gains the new types, `Texture` gets a `GpuName()` accessor, and the release list gets a shared queue member. `TextureForDrawing` reads `GpuName()`. The GUI-side caller of `ReleaseAll` probably still needs to switch to passing a name deleter. Tests should pin down several things. A shared name is not deleted while a sharer remains. A holder dropped outside the list has its name queued, but nothing is deleted until the next frame start. Adoption fails after deletion, a separate copy's name is deleted on its own, owning name 0 gives nothing, and a slot that goes has its names deleted at the next frame start.